The platform probe that reads the user's appearance scheme takes the whole program state, although it only ever sets one string. It should hand back just the scheme, so the probes header stops depending on the program state and tests can exercise the probe without building one.

Today ReadAppearanceScheme takes a ProgramState and writes state.AppearanceScheme from the registry's "Current" value when it is a REG_SZ. On other systems it does nothing. The header forward-declares ProgramState only for this, and the source includes ProgramState.h. The Probes struct carries a std::function over ProgramState& as well, so every test stub must take a state. The non-Windows test even builds a ProgramState from the store and program folder just to check that the scheme stays empty. The probe needs one string, so I pass a QString& instead. A plain reference keeps the current behaviour: when the key is missing or the type is wrong, the string is left as it was rather than cleared. Returning a value would lose that. This fits the wider move of the dialogs off ProgramState.

Form_Load now passes state_.AppearanceScheme, and the XP height check reads it as before. The lambdas in the window tests change to the new signature. The tests should pin down that an untouched scheme leaves the 120-twip XP extra in place, that a set scheme removes it, and that on non-Windows the string stays empty.